On the pairing screen, the header's insets, spacing, status-pill size and brand/title fonts are fixed once, when the interface is built. The window's traits are only known after the view is placed in a window, so the header can end up with phone sizing on a tablet, or the other way round. The header should follow the device's phone/tablet layout on every layout pass, like the rest of the screen does.

Right now viewSafeAreaInsetsDidChange and viewDidLayoutSubviews each hold the same block. It takes usesTabletLayout() once, then updates the notch layout, zeroes the deck grid insets, sets the page indicator bottom to -8, and updates the clock and music safe-area layouts. The pairing header is not part of that block. In buildPairInterface its constants and fonts are picked from `tablet` at build time, and the constraints are activated without being kept. Nothing can adjust them later. Since usesTabletLayout depends on the view's size, the choice made at build time can be wrong and then never gets fixed.

I'll put the shared block in one helper, applyLayoutConstants, called from both places. That way a new step only has to be added once. Then I add a header step that reapplies the tablet or phone values. To do that, buildPairInterface has to keep the six header constraints (the header insets, the status label size and the scroll view's top gap) and the brand label. The step should return early if the constraints are not there yet. Fonts should only be set when they differ, so layout passes don't keep setting them. The early return in viewDidLayoutSubviews after alignPagerAfterWidthChange stays as it is. A test should build the view as a phone, resize it to tablet and lay it out. It should then check that the header constants and the fonts switched to the tablet values.